The document tab bar builds its small icon buttons by hand: the per-tab close button and the trailing "new tab" button. Each one repeats the same steps. It creates a borderless tool button with no keyboard focus, loads a symbol icon, falls back to a text glyph when the symbol is unavailable, and sets a tooltip. The two copies can drift apart, and adding another such button means copying the block again. The construction should live in one place. Behaviour, appearance, object names, icon sizes, tints, fallback glyphs and tooltips must all stay the same.

Today `rebuildDocTabs` constructs two kinds of tool buttons inline. For each tab, a close button named "tabClose" gets `setAutoRaise(true)` and `Qt::NoFocus`. It tries `symbolIcon("xmark", grey(0.4), 9)` and shows "×" as text if the icon is null; otherwise it sets the icon with a 9×9 icon size. Its tooltip is "Fermer l'onglet (Ctrl+W)". After the loop, a "tabPlus" button follows the identical pattern with "plus", `grey(0.25)`, 13 and "+", and the tooltip "Nouvel onglet (Ctrl+T)". The two blocks differ only in parent, object name, symbol, tint, size, fallback text and tooltip.

I'll pull that into a free helper in the file's local section, next to `buttonStyle` and `attachTabMenu`. It takes exactly those seven varying values and returns the configured `QToolButton*`. I'm leaving signal connections and `show()` at the call sites because they differ: one connects to `closeTab(i)`, the other to `newTab()`, and only the plus button is shown there explicitly. I considered folding the click handler into the helper too, but that would mean passing a callable and would hide the connection target. Keeping the helper purely about appearance reads better. I'm not making it a member of `MainController` because it needs no controller state.

The icon size passed to `symbolIcon` and to `setIconSize` must come from the same parameter, so they cannot disagree. The null-icon fallback has to keep setting text only, and no icon, exactly as now. Object names must be preserved verbatim because stylesheets probably select on "tabClose" and "tabPlus"; that is worth a quick look. The return type stays `QToolButton*`, so the existing `connect` calls using `&QToolButton::clicked` still compile unchanged.

A test should rebuild the tabs and check each close button and the plus button. Each needs the right object name, autoRaise on, NoFocus, the expected tooltip, and either an icon of the expected size or the fallback text when the symbol cannot be mapped.